When the gateway's terminal is closed, it gets SIGHUP and dies without its usual orderly stop, because only SIGTERM and SIGINT are handled today. A hangup should stop it the same clean way, and the stop should be logged with the signal's name.

Today main blocks SIGTERM and SIGINT with pthread_sigmask, ignores SIGPIPE, and polls with sigtimedwait on a 100 ms tick. When one of the two arrives, it logs "stopping (SIGTERM)" or "stopping (SIGINT)" and breaks out of the loop. SIGHUP is not in the set, so a closed terminal kills the process with the default action. Nothing is logged, and the loop's orderly exit never runs. The fix is to add SIGHUP to stopSignals, so it gets blocked and waited on like the others.

With three signals, the ternary that picks a name no longer fits. Since the wait set holds only stop signals, I test for any positive return, which is a signal number in the set. On timeout sigtimedwait returns -1, so that still falls through. For the name I use strsignal, which needs <cstring>. The log text becomes the system's description, which is probably wording like "Terminated" rather than "SIGTERM", so anything matching the old text needs a look. A test should check that SIGHUP stops the gateway and that it exits cleanly.